Several test sources no longer match the project's configured code formatter. Running it over them rewrites many lines: long data rows, include order, comment alignment and overlong conditions. This makes real changes hard to review, because unrelated formatting churn gets mixed into them. In the filename sanitizer test, the data table for the text-to-file-name cases is one of these places. I want these files to be exactly what the formatter produces, so that a later formatting pass changes nothing. Test behaviour and expected values must stay identical, with no case added, dropped or reworded.

Right now the data function for the sanitizer test puts each row on one line: the row name, the input text and the expected file name. Examples are "plain" mapping 春江花月夜 to 春江花月夜.txt, "up the tree" mapping ../../etc/passwd to _.._etc_passwd.txt, and "controls and breaks" building its input from QStringLiteral plus QChar(0x7F) and QChar(0x85). The formatter disagrees with this layout. It wants a break before the second `<<` when two string literals are streamed back to back. For two of the rows whose input is a QStringLiteral-plus-QChar expression, the whole line is too long, so it breaks after newRow(...) and indents the stream onto a continuation line.

I could hand-tune the table to look tidier, or disable formatting around it with guard comments. Both would just move the drift somewhere else. What I want is formatter output with nothing special about it. The sibling test files need the same treatment. The search test's rows are wrapped the same way. The import/export test gets its includes reordered so TFoliantaSchema.h sorts after TFolderImport.h, and its long conditions and QueryDatabase calls wrapped. The updater-style test gets QScopeGuard moved into sorted position and its member comments realigned. All of that is the same kind of change, so I do it in one pass.

The rows that already fit stay on one line: "line separator", "lone surrogate" and "character outside the BMP". Their input is an expression rather than a bare literal followed by a literal. I leave them alone rather than forcing a uniform look the formatter wouldn't produce. The thing to be careful about is the literals themselves. The CJK text, the escaped quote and backslash in "slashes" and "what other systems refuse", and the "\x01" escape must come through byte-for-byte. Rewrapping must never split or re-escape a string.

No new test is needed, because nothing behavioural changes. The check is that the existing data-driven cases still run under the same row names with the same expected names. A second run of the formatter over these files should then leave them untouched.